Setting up the constraint core lists every fitting word id for each slot, even when a slot still fits a large part of the word list. On big grids and big lists that costs time and memory before propagation starts. The core is gaining a mode that keeps such large domains as bitsets only and lists their ids once they have shrunk. That mode is only acceptable if it reaches exactly the same fixpoint as the normal mode. It also has to be exercised enough to show that both kinds of domain, and emptied slots, really occur.

Today `setUp` asks the index for the candidate ids of each slot's pattern. It erases the fixed words and the disallowed ones, stores the rest in `dom`, and then builds `bits` from `dom` one id at a time. The core is moving to `candidateBits`, which fills the bitset directly. When `lazyIds` is on, nothing filters the domain and the fitting count is dense enough against the bitset's size, the variable is marked `stale`. It keeps no `dom` and carries only `bits` and `size`, and is laid out later by `layOut`. That saves work, but every propagation step now has two representations to handle. The test file needs a check that the lazy path ends in the same state as the eager one.

The existing helper `coreDomains` reads each variable's words from `dom`, which a stale variable leaves empty. So I need a second reader that walks every id of the variable's length, asks `core.isLive(x, id)`, and collects the words. I should check that `isLive` is exposed and answers from the bits for a stale variable. A variable whose bits were cleared, because it emptied at setup, still gets its slot key with an empty set. That probably keeps the map comparable with `coreDomains`, which seems to insert a key for every variable. The lazy core's live words can then be compared against the plain core's laid-out words directly.

For the test itself I build two cores from the same random grid and word list. Both get `allDifferent` off, since setup only leaves a domain stale when nothing filters it, and `keepEmptied` on, so emptied slots stay and can be compared. Only `lazyIds` differs between them. I record which lazy variables started stale, propagate both cores, and compare them variable by variable. The plain core must never be stale. The two must agree on `emptied` and `size` and on the letter support at every position. Where the lazy variable has been laid out, its ids must equal the plain ones. Order is not promised, so I sort both before comparing. Beyond that, the live word sets and every cell's `cellMask` must match.

The comparisons mean little if the random cases never hit the interesting states. So I count the variables that started stale, the ones laid out by the fixpoint, the ones still stale at the end, and the slots emptied. Each of these counts must clear a floor: more than 100, 50, 20 and 20 across the 200 trials. The word lists of 100 to 499 words and grid sizes that vary with the trial index should give that spread. If a later tuning of the density ratio makes the mode rare, the floors will say so instead of letting the test pass quietly.

An alternative would be to lay out every stale domain before comparing, or to compare only `size`. The first hides exactly the bits-only state I want checked. The second would miss a wrong id set that happens to have the right count. Reading liveness through `isLive` tests the representation the core actually uses.

The other changes that come with this need their own checks. The word index test should confirm that `candidateBits` matches `candidates` and that the letter block ranges are tight. The new test is declared among the private slots next to the existing propagation tests.